The source and notification view test suites each carry their own copy of the same checks. Both check that a view is registered under its ProgId with a toolbox bitmap, that it reports its name, ID, interval and size, and that its face is reached through the class's default interface. Both also round-trip settings records and read back typed records. The copies have already drifted: the notification suite has no interval column and hardcodes zero. I want one shared description of these expectations that both modules use, so a fix or a new check lands in one place and applies to every view module.

The notification views test defines its own Description struct with ProgId, CLSID, default IID, display name, ID and toolbox bitmap, but no time interval. Its EachViewIsRegisteredAsAControlAndDescribesItself loop resolves the ProgId to a CLSID and opens the ToolboxBitmap32 key under ClassesRoot. It expects the value to end in "NotificationView.so, " plus the bitmap number. It then creates the view, checks GetDisplayName, NeedConfiguration (expected 1), GetID and GetTimeInterval (expected 0). It queries the default IID for IViewWindow, compares get_HWND with ViewFace, and requires GetOrgSize to be at least the face's minimum size hint. The source views test does the same thing almost line for line. The only differences are an explicit timeInterval column and "SourceView.so" in the bitmap suffix. The RoundTrip and Typed structs, their driving loops, and the TypeInto and Click helpers are duplicated the same way.

I am moving all of this into the shared view-module test support that both fixtures already derive from (ViewModuleTest). The description becomes a common facts type whose column order matches the source table: ProgId, CLSID, default IID, display name, ID, interval, bitmap. The notification rows then gain an explicit 0 in the interval slot, so the old hardcoded EXPECT_EQ(interval, 0) becomes data. I will have to check every row after the change, because the interval now sits before the bitmap string and a misplaced column would silently test the wrong thing. The bitmap suffix depends on the module. The shared check has to get "NotificationView.so" or "SourceView.so" from somewhere, probably the fixture, and I need to confirm it does. Otherwise the notification suite would start expecting the source module's file name.

A parameterised gtest suite would also work, but each module would then need its own instantiation boilerplate. A plain helper called in a loop keeps the tests readable and lets the notification loop keep its extra step. After describing itself, each notification view is still created again and run through the GetData check, which shows that only a settings record reaches the face. That check is specific to notification and stays in this file. The source loop becomes a one-liner.

The round-trip and typed-record tests reduce to calls on the shared runners, fed by RoundTrips() and TypedRecords(), which now return the shared case types. Those runners must keep the SCOPED_TRACE by case name, the ASSERT on creation, and the ASSERT_TRUE on Stored before the typed check runs. Without them a failure would lose its case label or dereference an empty result. EachFaceIsPictured builds its own array of the same record-case type, so it switches over too. ChooseEvent stays local because only the CMD view has an event combo. TypeInto and Click come in through using-declarations in the fixture headers. The activation and registry includes leave this file because the registry work now lives in the support code.

The same consolidation reaches the fixtures. The VBS and CMD view tests repeat the resize, show and wait-for-exposure sequence, and that becomes a single helper taking the view and a size. The source setup test collapses its run of velmora-setup and its check of the listed ProgIds into one shared call. It keeps its own assertions that the Update list is empty and that a worker ProgId creates no view.

Since this is a test refactor, I will judge it by the tests behaving as before. Every former expectation should still be exercised for each view in both modules, including the exact interval values (600 and 60 for source, 0 for notification), the module-specific bitmap suffix, and byte-for-byte record equality. Shortly changing one fact, such as a bitmap number, should still fail with a trace that names the ProgId, which shows the shared helper reports failures as clearly as the inline code did.